The Betfair client class has grown into a catch-all. Besides the session and stream handling, it carries the whole order ledger: placing orders, lay and back hedges at a price (including paired "optihedge" hedges), cancels by side, by price and market-wide, and retrying close duties. That makes the class hard to read and hard to test in isolation. The order-book operations should sit together behind one clearly owned component that the client exposes. Existing behaviour has to stay the same, and the fake-exchange tests for closing duties, exposure and closing orders must keep passing through the new access path.

Today the tests drive every order operation directly on the client. They call `backHedgeAtPrice` and `layHedgeAtPrice` on a `BetfairNG`, along with `retryCloseDuties`, `placeOrdersBG`, `placeOrders`, `cancelBetsOnSide`, `cancelBetsAtPrice` and `cancelAllMarketBets`. Even the placement result type is nested as `BetfairNG::PlaceStatus`. So the client owns both the connection concerns and the bookkeeping of what was placed, hedged, cancelled and still owed a close. That mix is why the class is hard to read.

I want the order-ledger responsibilities gathered in a `BetfairLedger` that the client holds and hands out through an accessor, `client.ledger()`. The alternative the code suggests is to forward each old method from `BetfairNG` to the new object. That would keep the callers untouched, but it leaves the wide surface in place, which is the thing I want gone. So the callers move to `ledger()` instead, and `PlaceStatus` moves with the placement code to `BetfairLedger::PlaceStatus`. The ledger still needs the client's HTTP session and stream state. I have to check how it reaches those. Probably it keeps a back-reference to the owning client, so the accessor should return a reference, not a copy.

In this closing-duty test with paired hedges, the changes are mechanical. The paired back hedge of 42 at 3.00 with optihedge 43 goes through `client->ledger().backHedgeAtPrice`. The lay hedge on the paired runner goes through `client->ledger().layHedgeAtPrice`. Each `retryCloseDuties` call becomes `client->ledger().retryCloseDuties()`. The one longer `EXPECT_EQ` needs re-wrapping to fit the line width. The assertions themselves stay as they are: `kSuccess` replies, a single placement or none, "closed twice", "closed past flat", and the `dutyKept` expectations. The exposure test, the closing-orders test and the unpaired closing-duty test change the same way. `waitForOrderThreads` still takes the client, so order threads must stay visible from the client side, or at least be reachable through it.

The edge cases to watch are the ones these tests already cover. Retrying close duties twice must not close twice. A hedge whose session ended must act only after the next login. Cancels must still reach bets the stream has not reported. A cancel that matches nothing must say so and send nothing. If the ledger were constructed before the session exists, or held stale state across a re-login, those tests would catch it. I need to confirm that the ledger's lifetime matches the client's.

No new assertions are needed. The tests should prove that behaviour is unchanged through the new path: the same placement bodies, the same cancel bodies (including the market-wide one), the same failure messages, and the same close-duty retries. Any other callers, such as the request dispatcher that routes bridge commands, also need moving to `ledger()`. I still have to find them.